When `list` is given an album whose data has no totalCount, the CLI exits with status 2 and reports only that the service gave no track list. The message should also say which album failed and why, matching the reason sync gives, so users can tell this case apart from an album with no tracks at all.

The exit-status test in the Cli fixture expects `list 4040405`, whose data lacks totalCount, to exit 2 with text containing only "the service gave no track list". Album 99999 already gets "the service gave no track list for album 99999". So the totalCount case probably goes down a different path in the CLI that drops both the album id and the cause. I want the CLI to pass on the reason the sync layer already produces and not write its own wording. The full expected message is "the service gave no track list for album 4040405: the service's answer has no track count".

The test entry should pin that whole string, so the id and the reason can't quietly drop out again. The exit status stays 2. The 99999 entry should keep its shorter message, so the ": reason" suffix must be added only when there is a reason. I still need to check where sync builds this reason and how the CLI formats it into the error.